When registering as the tessane:// link handler fails, for example because xdg-mime cannot be started, the desktop entry is still left in the user's applications folder. The next start then believes registration already happened and never retries. A failed registration should leave no entry behind, so a later start registers again.

In the failure case of SchemeHandlerRegistration::ensure, the outcome is failed and the log line mentions that xdg-mime could not be started. But tessane.desktop appears to stay in applicationsFolder. Since the entry's presence probably serves as the "already registered" marker, the next ensure would skip the work and never report registered. The fix is probably to delete the written entry when the run step fails. Writing the file only after xdg-mime succeeds looks less workable, because xdg-mime likely needs the file to exist before it is called.

The unit test should check three things after the failure: the file is absent, a working run is then swapped into setup, and ensure returns registered. That tests recovery itself, not only the cleanup. The app-level test has to change too. It currently requires the entry to exist after start-up, so it should instead require that the entry exists exactly when the "Registered as the handler" log line appeared once.